The command-spec header doesn't match the project's formatting rules. Its project include sits after the standard library includes instead of directly after the pragma, and the trailing comments on the CommandSpec fields don't line up. It should be brought into line so formatting checks pass and the code stays consistent.

Right now the header includes cstdint, string and vector first, then a blank line, then "script/script_format.h". That puts the project's own header last. The formatter configuration probably expects the project header first, as a separate block, with the system headers after it. In CommandSpec, the trailing comment on args starts in a different column from those on name and ident, which line up with each other. Aligning them all to the column of the longest line (args) is what the formatter would produce.

This is whitespace and ordering only. Nothing about ArgSpec, CommandSpec or their fields changes meaning. Moving the include is harmless because the file is guarded by #pragma once and does not rely on the standard headers coming first. Other headers in the project may have the same ordering and should probably get a look. There is no behaviour to test. A formatter check over the file should come back clean, and the project should still build.